The schedule test suites have grown tests that overlap with the table-driven expansion cases and the windowed-versus-full comparison. Among them: a check that expanding the same rule twice gives the dates twice, a hand-walked weekly cursor case, and direct spot checks of the nth-weekday-of-month helper. They add upkeep and pin down internal helpers rather than observable schedule behaviour. I want the expansion tests trimmed to the table and the equivalence property, so that helpers can change without test churn and coverage stays intact.

The expansion test file has a parameterised ExpansionTable over kCases and a WindowedExpansionEqualsFilteredFullExpansion test. The window test checks, for every kind of rule, that skipping ahead to a window gives the same result as walking every step from the start and then filtering. Three standalone tests sit beside these. TwoCallsForOneRuleGiveTheSameDatesTwice only shows that GenerateScheduleEntries is repeatable for one daily rule. CursorGivesWeeklyDaysMergedInDateOrder drives OccurrenceCursor through a two-week, two-day weekly rule by hand. XthWeekdayOfMonth probes the helper directly on February 2026, including the "last" index that falls back to the fourth occurrence. Each either repeats what the table is meant to cover or ties the suite to a helper's exact signature and index convention.

I am removing those three and keeping the table and the equivalence test as the contract. Before I do, I still need to check that kCases really covers the ground being dropped. That means a weekly rule with more than one ticked day, where dates must come out merged in date order. It also means the nth-weekday monthly and yearly rules, including the last-weekday case where the month's final day is itself that weekday, and the case where only four occurrences exist. If any of these is missing, the right fix is a new table row, not keeping a helper-level test.

The same clean-up runs through the sibling suites. In the reminder tests, the once-row helper and the window-bounds, exact-twenty and case-ordering checks go. The codec's BoxNumbers test goes. The wording table's lambdas get collapsed onto single lines, which changes no expected text. Nothing here changes production behaviour. What the remaining tests must still pin down is the expanded date list per rule and the equality of windowed and full expansion.